After the road example loads, a first-menu choice that no menu offers (a number past the listed options, a fraction, or a huge positive or negative value) should end the program in an orderly way. It should exit with status 0, write nothing to stderr and print nothing after the selection prompt. Today nothing checks this, so a regression would go unnoticed.

The `Session` harness already drives the program with scripted stdin and returns `status`, `out` and `err`, and the existing tests cover cases such as a missing defaults file. None of them covers a bad first-menu choice after a valid example like `kRoadExample` has loaded. I want a test that pins down the end-in-order behaviour. The run must exit with status 0 and leave `err` empty. The last thing in `out` must be the "OPERATION selected = " prompt, so nothing gets printed after the choice is read, such as a stray message or a second prompt.

I'm using a value-parameterized suite instead of one test per input, because the assertions are the same for every input. The inputs are "7" and "4" (probably just past the real options), "4.6" (not an integer), and "1E30" and "-1E30". The last two could overflow or wrap if the choice is converted to an integer, and might then land on a valid option by accident. If any of these fails, the menu-reading code still needs a look.